When a QEMU VM fails to start, the error it reports begins with its own "The start failed: " prefix, even though the place that shows the failure probably gives it a lead-in already. The monitor messages also name a socket path in the run's private folder, which means nothing to users. The error should carry only the plain reason, such as the missing ROM package or the bridge problem.

Today the tests for QEMU that refuses to start require localizedDescription() to start with "The start failed: ". For a missing ROM, the text begins with "The start failed: QEMU cannot find the file efi-virtio.rom from the package ipxe-qemu. Install it with: sudo apt install ipxe-qemu\n". The lead-in belongs to whoever presents the failure, and the wording of a neighbouring test suggests the reader already sees one. Keeping the prefix inside the error text probably shows the same words twice. So the error should carry only the reason, and the framing stays with the presenter.

In the bridge test I drop the prefix check but keep the checks that the code is internalError and that the text mentions "bridge". The ROM test now expects the text to begin right at "QEMU cannot find the file…" and still to contain "failed to find romfile". The code that builds these descriptions needs the matching change. Together with that, the QmpClient monitor messages drop the socket path. The start test then pins the exact sentence and checks that the socket path can still be found in QEMU's log.